Line splitting of text files is implemented twice: the snapshot comparison code has its own splitter, and the user list reader has a separate one. The parameter-table and product snapshot parts should use the one shared splitter, so both readers split lines the same way. An empty file must still be rejected.

Today `fileCells` for the parameter tables calls `textLines` from the cells module. That function strips CR LF or LF, keeps a last line that has no line end, and drops an empty end. It then rejects the file when the result is empty. The products part does the same. The general splitter, `splitTextLines(content, maxLines)`, already exists, so I am removing `textLines` and calling `splitTextLines` instead. It has a line cap, so I am adding a constant that means "every line" and passing it here. I still need to confirm that `splitTextLines` treats CR and the final empty line the way `textLines` did. Otherwise table titles and "\tNAME\tVALUE" rows could gain a stray '\r' or an extra empty line.

The emptiness test moves from "no lines" to "no bytes". Under `textLines` these were equivalent, because any non-empty text produced at least one line. Checking the bytes first also avoids depending on what the new splitter returns for empty input. The error texts stay as they are. Tests should cover: an empty file giving "not a parameter file: it is empty", the same table read with CR LF and with LF giving identical cells, and a file whose last line has no line end.